Components using AsyncSocket cannot speak TLS through the same socket they already use for SOCKS and line-mode work. We want a TLS layer in the socket stack, sitting between SOCKS and line mode. Line mode should then split and deliver decrypted text rather than raw encrypted bytes, so line-based protocols keep working once the connection is encrypted.

CustomLineSocket currently derives straight from CustomSocksSocket. It calls that base explicitly in RcvdCount when not in line mode or no line is pending. It also calls it in Receive when line mode is off. In TriggerDataAvailable it reads up to a 4096-byte buffer through CustomSocksSocket::Receive and appends to collected_. It then re-fires CustomSocksSocket::TriggerDataAvailable for each line found by lineEnd_. Once a TLS layer sits between SOCKS and line mode, every one of these qualified calls must target the new CustomTlsSocket. Otherwise line mode reads ciphertext and skips the TLS layer's own data handling. So I'm retargeting all of them, not just the base class declaration. Missing a single qualified call would compile silently and bypass TLS.

The header's base class also has to change, along with the AsyncSocket comment describing the chain. The TLS class itself, with Receive, RcvdCount and TriggerDataAvailable overrides, is another piece I still need to write and check. A test should pin down two things. First, line mode on a TLS connection delivers the plaintext lines split on lineEnd_. Second, with TLS not enabled, behaviour is unchanged from plain SOCKS.